Pages that contain forms currently render as if the forms were not there. FORM is ignored, and INPUT, SELECT and TEXTAREA are skipped, so text fields, buttons, drop-down lists and text areas never appear. The parser should build real form controls in their place. Each control should belong to its form, or to a shared form when it sits outside any FORM. SELECT should get its options and TEXTAREA its initial text, with character references decoded. A FORM should open its own block. Typical form pages should then render correctly and match reference pictures at narrow and wide widths.

At present the builder's ReadBody has no case for FORM. In DoInline, input, select and textarea fall through to the default branch, which just calls Next(); its comment says forms come with their own reader, but none exists. The document already keeps a FormList and calls a sizing hook on each form before layout. ThtmlForm, however, is only a stub class inside the floating-object header, and TFormControlObj has no name, value, owner form or reset and submit behaviour. So nothing builds forms or controls, and whole forms disappear from the page.

I will treat FORM much like DIV. It finishes the current section and respects kMaxBlockDepth. It pushes "form" properties, opens a block from its attributes, creates the form, and reads the body with FormEnd and Form added to the terminators, so a stray nested FORM closes the current one instead of nesting. The block's inner bottom margin is dropped and cell_ is restored afterwards. A FormEnd met inside ReadBody or at the end of DoForm clears the open form. Controls that appear outside any FORM still need an owner, so the first one lazily creates a form with no attributes, and later controls share it until a FORM or /FORM changes things. I prefer this to a separate form per stray control because browsers group such controls, and one form keeps reset and submit coherent.

For each control I make sure a section exists, copy the attributes, and push properties under the tag's start name. For INPUT the type is lowercased and trimmed, defaulting to "text". The control is built from the current font, and it is added to the section at the tag's position unless it is a hidden input, which takes no space.

SELECT needs its own small loop. I read tokens until one of a fixed terminator set: P, end of document, the table and cell tags, caption, col and colgroup, another INPUT, or /SELECT. I collect text only while an OPTION is pending. Each OPTION or /OPTION flushes the previous option with its trimmed text, its selected flag, and its value if one was given, since a missing value and an empty value differ. After the loop the control is reset so the initial selection takes effect. no_break_ is cleared while the options are read and restored afterwards.

TEXTAREA content is raw, so I read characters straight from the reader, starting at its current character. I match "</textarea" case-insensitively at the end of the line buffer, then skip to '>'. A carriage return ends a line with "\r\n". Each line's character references are decoded into the document code page: named entities, decimal and hex numbers, only when a ';' lies within 10 characters after the '&'. Values outside 1 to 0xFFFF, or malformed numbers, stay literal. After the text, the control is reset and the reader resumes normally.

Elsewhere, ThtmlForm moves into its own header. TFormControlObj gains the fields and virtuals listed above, and layout calls the form's control-sizing method. For tests, I extend the golden-picture test to cover a forms fixture at 320 and 800 pixels alongside tables. Those pictures should pin down visible controls, the selected option, textarea text with decoded entities, hidden inputs taking no space, and forms opening their own block.